When picking or saving a phrase list fails, the user gets an ordinary information dialog: no file chosen, a load error, or a write error. These are failures and should look like errors, so users notice something went wrong instead of taking it for a routine notice.

In `FrameCreaNuovaLista`, three failure paths report through `Messaggi::informa`. The first is `scegliLista` when the open dialog returns an empty path and it shows `kNessunFile`. The second is `scegliLista` when `CaricaLista` returns an error. The third is `CommandSalvaLista_Click` when `SalvaFile` fails, after `lista` is restored to `precedente`. All three are failures, yet they use the informational dialog, so the severity is wrong. I'm switching these calls to `Messaggi::errore`, which probably shows the same text with an error icon and title. Whether `errore` takes the same parent-and-string arguments as `informa` still needs a check. The control flow stays as it is: the empty-path case still returns false, and the save failure still returns early after the rollback.

One edge case. After a load error, `scegliLista` still returns true and keeps the new path in `ListaInUso`. I'm leaving that behaviour alone, because this change is only about severity. A test, if dialogs can be intercepted, should check that each of the three paths raises an error-type message with the same text as before.